When a caller gives the libjbig-compatible encoder its own deterministic-prediction table, the encoder ignores it. The image is predicted with the built-in table, and the header does not carry the caller's table. The output is therefore not the BIE that libjbig would produce for the same settings. Private tables should be honoured: prediction should use them, the header should announce and carry them, and the result should decode correctly. Callers who pass the built-in table, or who leave prediction off, should see no change.

Today jbg_enc_out builds its options from s->options, with VLENGTH also forced when s->yd1 differs from s->yd. DPPRIV is set only when the option bit asks for it and DPON is on. s->dppriv is never consulted, so jbigEncodeProlog always works with the built-in table. A table the caller set on the state is silently dropped. The core has no way to take foreign tables, so it needs an entry point, which I add as encUseDpTables. It takes four per-phase pointers and must be called before the first jbigEncode call, just as encEndStripesWithSdrst is.

I treat the table as the caller's only when DPON is set, s->dppriv is non-null, and it is not builtInTable(). In that case I force DPPRIV to 1. The caller's table is in libjbig's internal form. I convert it with jbg_int2dppriv into the packed T.82 bytes, then dpTableUnpack those bytes into the core's layout, and hand the core pointers at kDpPhaseStart[p]. Going through the packed form means one mapping serves both the header bytes and the core tables. For that to work, jbg_int2dppriv and jbg_dppriv2int need the corrected per-phase index permutation. The core keeps the pointers until the epilog, so the unpacked buffer has to live in jbg_enc_out's frame for the whole encode.

The prolog already writes a table into the header, and it is not the caller's. After the output is copied into bie, I overwrite the packed bytes at kBihBytes. This must happen before keepLayers, which probably slices the BIE from that header, so that a layer subset also carries the right table. A failure in encUseDpTables should abort the encode like any other failure does.

A test should encode with a non-default private table and check two things. The header bytes after the BIH should equal jbg_int2dppriv of that table. The BIE should also decode back to the original image. A second test should pass the built-in table and confirm the output is unchanged.